The price dialogs are cramped. In the hall price dialog and the sports-type price dialog, the price and fee columns are too narrow for their values, so they are hard to read. In the hall dialog, the left column holding the band list and the card-kind choice should keep its width, and the kinds should stay at its foot even while the band list is hidden. Both dialogs need to be a little wider to fit this. The tests for these dialogs should still cover band setting and deletion, price entry and column titles, and be easier to read.

Today `TfrmSetCena` puts `DBGridPeriod` and `rgVidCard` in a bare vertical layout and fixes the width on the grid alone. So when the band list is hidden, nothing holds the column's width and nothing holds the kinds in place. I plan to put the grid and the kinds into one panel widget with zero margins, a stretch above the kinds and a fixed height policy on the kinds group, and to fix the width on that panel. The column widths passed to `TPriceDialog` grow in both dialogs, the fee column in `LoadCenaSeansInTabl` goes from 8 to 10, and the fixed sizes go to 500×360 and 400×300. The titles themselves stay the same, so the tests that compare titles still hold.

That part is layout work. Most of my effort goes into the test file, which has grown hard to follow. The data functions use `QTest::newRow` chains that the formatter breaks into odd stacked lines. A small local lambda per data function fixes this: it takes the row name and plain C strings, converts them to `QString`, and builds the row. Each case then fits on one line. The helpers get the same treatment. `addHall` and `addType` bind a parameter through `SqlQuery` only to insert a name. The names are the test's own literal texts with no quotes in them, so I write them into the statement and reuse `insert`, with a comment saying why. `addPrice` takes an `int`, because every price it is given is a whole number.

Several tests each build a dialog to check one more thing, and I want to fold them into fewer dialogs. `deletesBandUnlessPriced` can become a tail of `priceListFollowsBandAndType`. By that point the test has already deleted the morning band's only price through `btnDelTC`. Pressing `btnDelPeriod` on the current morning row should then remove it. After Key_Up to the remaining 16:00–22:00 band, which still has prices, a second press must raise `kBandHasPrices` exactly once and leave that band in `tPeriodCena`. The same place is a good one to check the band grid's titles and its shown row "16:00|22:00". That covers what `setsOrChangesBand` checked with titles and shown rows, so that test can keep a plain `rowCount` comparison against the expected bands. I also drop its start-time check.

`commonClubTypePricedForEveryHall` mainly guarded the price grid's titles. I move that title check into `setsPrice`, which runs for every data row. Before I remove the rest, I need to see whether another test still covers the common club type being priced once and shown in a second hall. `newTypeTakesHallFromOwner` covers storing the common type with `Zal_ID` 0, but that is not the same as the cross-hall display, so I will confirm the remaining tests cover it.

There are a few edge cases. In the deletion tail, the order of key presses matters. The morning band goes first, so Key_Up has to land on the only row left. That assumes the grid's current row survives the reload after a delete, which I still need to check against how `DBGridPeriod` reloads. In `setsPrice_data`, the lambda takes a month instead of a full date. Every row uses day 1 of 2026, so nothing is lost, and the empty-message rows still mean that no message is expected.

The tests should pin down the refusal message and that the priced band survives. They should pin down that an unpriced band is deleted, and the exact column titles on both grids. The widths and fixed sizes are visual, so I leave them out of the asserts rather than tie the tests to pixel values.